A canvas layer that records drawing calls cannot capture and compare the brush as one value. Today it copies the brush's colour and style field by field, and it drops the pattern bitmap entirely. So a recorded call made with a patterned brush replays with the wrong fill, or it is taken to share the state of the call before it. I want the brush's full contents, pattern included, available as one copyable, comparable value. Two patterns that fill alike should compare equal. It should also be possible to ask whether a fill fully covers what lies beneath it.

TBrush now keeps FColor, FStyle and a unique_ptr<TBitmap> FBitmap as separate members. Assign copies each field by hand and allocates a bitmap only when needed. Nothing outside the brush can take a snapshot of it. The recording code in the canvas layer builds its own TLayerState with BrushColor and BrushStyle, and it has no slot for the pattern at all. The font is getting the same treatment with a TFontData struct, so I'll match it. I'll put the brush's contents into a TBrushData struct with a defaulted operator==, and add GetData and SetData on TBrush that go through ChangeField. The separate getters and setters stay, and they read or write the struct's fields.

The awkward part is the bitmap. A unique_ptr doesn't copy, and comparing pointers would be wrong. So I'll wrap it in a TBrushPattern value type. Its copy constructor goes through the bitmap constructor, which Assigns a fresh TBitmap; the header already says pixel data is shared until either side changes. Assignment uses copy and swap. Equality treats two empty patterns as equal and otherwise compares GetMonochrome and Image(), since those are all a fill reads. Keeping the pointer-owning brush and comparing it by hand in the layer was possible, but then every consumer would need its own comparison. The constructor from a bitmap treats nullptr and an empty bitmap alike as no pattern, which matches what SetBitmap already documents. SetBitmap still returns early when it is given its own pattern pointer or asked to clear an absent one.

I'm also adding FillsOpaquely: no pattern, bsSolid, and a colour alpha of 255. The layer can probably use it to decide whether a fill hides what is beneath. Tests should cover copy equality, two patterns with equal pixels but different monochrome flags comparing unequal, SetData firing Changed only on a real difference, and FillsOpaquely going false for a pattern, a hatch style, or a translucent colour.